The benchmarks over sign-bit rows, and the select floor, report `steps_per_ns`. Turning that into cycles per step means reading the clock yourself and dividing it by the counter, as the header comment explains. That is tedious, and results from different machines are hard to compare. I want these benchmarks to also report cycles per step directly, using the clock Google Benchmark reads at startup. The header comment should note that a core boosting above that clock can exceed the figure. Whatever the floor and the bipolar scan report should stay consistent with each other.

Right now BM_SelectAddFloor and the bipolar branch of BM_ScanStore each build their own `steps_per_ns` counter. Each one is a `benchmark::Counter` of steps times 1e-9 with `kIsIterationInvariantRate`. The floor passes 8 times `kFloorAddsPerChain`. The scan passes store size divided by 16, times `dim`. The header comment tells the reader to compute cycles per step as the clock in GHz divided by `steps_per_ns`. So the figure I actually compare, how far a scan step is from the adders' floor in cycles, is never printed.

I'll move both counters into one helper, `report_steps(state, steps)`, placed next to `report`. Both call sites then hand over only their step count, and the two benchmarks can't drift apart in how they define a step. The helper keeps `steps_per_ns` exactly as it is now. It adds `cycles_per_step`, computed as steps divided by `benchmark::CPUInfo::Get().cycles_per_second`, with the flags `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed time, which gives steps per cycle. Inverting that gives cycles per step, so I avoid reading the timer myself. I could have written a third copy inline, or printed the clock and left the division to the reader. The helper is shorter and puts the clock assumption in one place.

The catch is the clock itself. `cycles_per_second` is the frequency the library reads at start. Under turbo or a scaling governor the real clock can be higher, and then the reported cycles per step undercounts. I'll say so plainly in the header comment instead of pretending the figure is exact. `bytes_per_ns` stays inline in the scan, because it only applies there. Non-bipolar scans still get no step counters, since the helper is only called inside the `if (bipolar)` branch.

There isn't much to unit-test in a benchmark counter. Still, running the floor and a bipolar scan should show `cycles_per_step` roughly equal to the clock in GHz divided by `steps_per_ns`. That check confirms the flags combine as I expect, in particular that `kInvert` is applied after the rate and not before it.